Today a document's font pass always reports each failing step as a report box on the dialogs it is given, and the pass itself decides that. The unattended batch runner has to work around this. It passes a logging dialog and then reads the texts back, even though it wants the failures as plain records. The caller should choose where step failures go, while the window keeps showing them as report boxes the moment they happen.

Right now FontChangePass builds its own core::ErrorReportSink over `dialogs` and feeds m_failures into it. Every failing step in Word1.ChangeFont therefore becomes a report box on whatever Dialogs the caller hands in. The batch runner gets around this with a ReportLog and flattens the collected report texts into its messages. Where failures go is fixed inside the pass, even though only the caller knows whether it is a window or a terminal.

I'll add an overload of ChangeFont that takes a core::FailureSink. The pass will hand that sink to its FailureRecorder and keep `dialogs` only for messages such as the protection notice. The old signature stays and wraps the dialogs in an ErrorReportSink, so the report-box path is kept in one place. The automation engine will build its ErrorReportSink itself before going through job::changeDocument. The batch runner will stop including ChangeFont and ReportLog directly, and its handling probably needs a look. A test should pin down that failures reach the given sink and not `dialogs`, and that the protection notice still goes to `dialogs`.